Scripts that read the CLI's `--json` output cannot tell which layout they are getting. Fields are already changing meaning: the disk fraction is moving to df-style counting that leaves out reserved blocks, and the overview rows are switching from artwork names to component kinds. Every JSON document the commands print should carry a `formatVersion` field so consumers can detect such changes. The usage command's text line also calls the second disk figure "free" when it is really the space available to the user, which misleads anyone comparing it with df.

Today `UsageCommand::execute` builds its object and writes `QJsonDocument(object).toJson(QJsonDocument::Indented)` itself. Sensors, overview and bench each do the same on their own, bench in compact form. So there is nowhere to stamp a version. Rather than add `formatVersion` by hand in four places, where one would sooner or later be missed, I am adding a shared `jsonText` helper next to `acceptFlags`. It inserts the field from a single constant and serializes the object. Its format parameter defaults to indented, which lets bench keep its compact single-line output. The usage command then only needs to call `jsonText(object)`.

The disk fraction is now computed by a `diskFraction` function on the volume size, and the tests expect it to count the way df does: reserved blocks are not treated as used. A volume with nothing countable, or one under a gibibyte, gives no fraction. The local `std::optional<float>` in this command is also named `diskFraction`, which would shadow that function and read confusingly, so I am renaming it to `diskUse`. The JSON key stays "diskFraction". A missing value still becomes a JSON null and still goes through `percent` in the text output. The second number from `TestMem::getFreeDiskspace` is the available space, so the text now says "GiB available" instead of "GiB free".

The tests should check that the text line reads "80% (500 GiB total, 100 GiB available)" for the fake services. They should also check that `usage --json`, even with `--verbose`, parses and has `formatVersion` equal to 1. The other commands' JSON probably deserves the same check later.